Colour values in the 0x00BBGGRR layout are defined more than once. The GDI canvas header has its own colour alias with helpers to pack a colour and turn it into a QRgb. The plain drawing surface has its own colour type with ARGB converters. The button-painting code keeps private red/green/blue extractors. These copies can drift apart, and helpers cannot be passed between the two canvases without glue. All drawing code should use one colour type with one set of conversions, and on-screen output must stay exactly the same.

Today this header defines GdiColor as quint32, with gdiRgb packing red, green and blue into the low three bytes and toQRgb unpacking them. GdiCanvas takes that type throughout. Its pixel() returns 0xFFFFFFFF for out-of-range reads and builds a value from qRed/qGreen/qBlue. The other surface class has a ColorValue type with static toArgb/fromArgb and a kNoPixel sentinel. The button code adds red(), green() and blue() on GdiColor. All three encode the same 0x00BBGGRR value under different names.

I'll move this into one shared header, platform/bgrcolor.h, and include it here. It provides BgrColor, a bgr() packer, redOf/greenOf/blueOf, toQRgb, fromQRgb, toQColor and kNoPixel. I'm not keeping GdiColor as an alias. Renaming everything at once avoids a half-migrated state where both names mean the same thing. In GdiCanvas, fill, fillRect, frameRect, line, setPixel, pixel and drawText switch to BgrColor. pixel() returns kNoPixel instead of the literal. I need to confirm that kNoPixel is 0xFFFFFFFF, or that no caller relies on the exact value. drawText sets its pen with toQColor.

Other files have to follow. The .cpp signatures change. ShiftColor switches to the shared extractors, TranslateColor takes BgrColor as its return type, and the local helpers go. The rim constants use bgr(). PaintTransparentPicture and ButtonPicture::opaque take BgrColor. The surface class drops toArgb/fromArgb. Any other users of the old names probably turn up when the build fails.

Tests should check that bgr(r,g,b) round-trips through toQRgb and fromQRgb with the channels in the right order. They should check that out-of-bounds pixel() on both canvases returns kNoPixel, and that existing rendering snapshots of the buttons are unchanged.